The kaomoji dictionary and the favourites list need an incremental search. The kaomoji, category names and keywords are held in the system ANSI code page, but the search index takes UTF-8 text. Without a dependable way to turn those strings into UTF-8, non-ASCII kaomoji cannot be matched. Both pages need this conversion.

The strings helpers today go one way from ANSI to wide with AnsiToWide, and back with WideToAnsi. WideToAnsi sizes a buffer with one WideCharToMultiByte call on CP_ACP and fills it with a second. The search code that the dictionary and favourites pages are gaining wants UTF-8. That holds for category names, for each kaomoji and for its keywords. So I need a way from ANSI to UTF-8. There is no direct Win32 call for that, so I go through UTF-16. I pull the body of WideToAnsi into a private helper in an anonymous namespace that takes the code page. WideToAnsi then becomes a CP_ACP call, a new WideToUtf8 uses CP_UTF8, and AnsiToUtf8 chains AnsiToWide into WideToUtf8. Copying the function for UTF-8 would repeat the two-call sizing logic, and one helper keeps both paths the same.

Empty input still returns an empty string early. The public declarations have to go into the strings header, which the dictionary page now includes. Tests should cover two conversions: a Japanese kaomoji in the ANSI page coming out as the right UTF-8 bytes, and an empty string giving an empty result. They should also check that WideToAnsi output is unchanged.